Many GUI tests call QTest::qWaitForWindowActive directly before driving a dialog or view. I want that wait to go through one shared test-support helper, so its behaviour can be tuned in a single place. These tests should stop depending on the raw Qt call scattered across the suite.

Right now each test fixture, and one standalone driver program, calls QTest::qWaitForWindowActive itself. It does this after show() in a view or dialog fixture, or inside the OnNextModal callback that drives CEnterDocIdDateDlg. How activation is waited for is therefore repeated in many files. Any change to it, such as a longer timeout, extra event processing, or a fallback for a headless or offscreen platform where activation is unreliable, would mean editing every call site. I'm putting a WaitForActive function in a shared support header and calling it everywhere instead. Whether it is good enough on a given platform is something the helper itself will have to settle.

Every call site keeps its surrounding logic. The modal dialog still reports ADD_FAILURE and rejects when activation fails. The fixtures still wrap the wait in EXPECT_TRUE, except one test that uses ASSERT_TRUE. The driver program still returns 4. So WaitForActive must take the same widget pointer and return a bool that keeps the meaning of the Qt call. Every touched file needs the new include. The QTest include stays, because keyClicks and similar calls still use it. The existing tests are the check: they should pass just as they did.